The window's sources are wrapped at a narrow line width, so short statements break over two or three lines. Examples are a string constant, a one-line early return, a lambda passed to connect, and the About box call. Reading and reviewing the UI code takes more scrolling than it should, and the trailing comments on the form's member pointers no longer line up. The window code should be reformatted to a wider line width, consistently across the files that make up the window, without changing any text the user sees or any behaviour.

The form file today wraps everything at a width where even modest lines spill over. kCaption and kStopButtonTip put their literal on a second line. The askStopOnClose lambda splits its AskInBox call. The itemDoubleClicked connect pushes its lambda body far to the right. ShowProgress breaks a one-statement if before its return. ShowSummary, ShowSession and ShowAbout all wrap their arguments awkwardly. None of this is wrong, but it is noisy, and the same pattern runs through the header, the entry point and the import controller.

There is no fault to find here. The line width is simply narrower than the code wants, now that names like kApplicationTitle and calls like FormatDMYHMS are long. The wanted outcome is a purely mechanical reflow to a wider limit. I won't hand-edit individual lines, because that would drift again on the next edit. The right move is to widen the limit in the formatter settings, which the project probably keeps, and rerun the formatter over the window sources. Then the result is reproducible and a later format check agrees with it.

There is an alternative: leave the settings alone and only unwrap the worst spots with formatter-off markers. I'd rather not. Markers scatter through the code, and a general width change fixes the pattern everywhere. Another option is to reflow only this file. But the header's member comments, main's connect lambda and the controller's constructor signature would then follow a different width than the form, which is worse than either state. So the header, the entry point and the import controller are reformatted in the same step. In the header, the trailing comments on Edit1 through sessionLine get realigned to one column, which the formatter does once the longest declaration fits.

The edge cases are in the literals. The strings are Cyrillic UTF-8. The formatter measures width in characters, not bytes, so kCaption or kApplicationTitle joining onto one line does not mean an over-long line in bytes. It does not matter either way, since byte length has no effect on the compiled text. What must not happen is any change inside a literal. kDoubleClickHint is made of adjacent string pieces, and the formatter leaves them split; I should not merge them by hand and risk altering spacing. The same care goes for kWorkbookFilter and the log-moment pieces in WindowSummaryLines, whose concatenation order must stay exactly as it is.

I also need to check that the reflow does not merge a statement with its comment in a misleading way. The comment about stopButton being asked once sits on the same line as setEnabled and should stay attached. Same for the comment before askStopOnClose about "Продължи" being the default. In main, the if with an init-statement around WindowLogin will be broken after the equals sign instead of inside the call. That is only layout, but I'll read it once to be sure the return of Leave still belongs to that if.

As for tests, behaviour should be byte-for-byte the same. The existing build and test suite passing is the main evidence, together with the fact that every string constant keeps the same content. Running the formatter in check mode over the touched sources, with the new width, is what pins this down going forward. If the project has a format check in its build or CI, it probably needs the same width so it does not immediately flag these files.